When the viewer pauses a demo replay with 'p' and then moves the window, the replay starts running again. Moving the window draws the frame at once, and once that draw ends the replay is unpaused whatever state it was in before. A pause the viewer chose should outlast a window move. Only the short pause taken for the draw itself should be undone.

In HandleSysCommand, an SC_MOVE that arrives after mInitialized sets mPaused to true, marks all widgets dirty, calls DrawDirty, and then sets mPaused to false with no condition. That last step is the bug. If the viewer had already paused with 'p', the move clears that pause, and the replay keeps going after the window comes to rest. The fix is to record mPaused before forcing it on and to put that saved value back after the draw, so the move does not change the pause state. I could instead skip the forced pause whenever mPaused is already set. But restoring the saved value covers both cases in one path and keeps the draw always paused. The nearby comment gets a line saying the pause only covers the draw.

For the test I add a helper that replays at normal speed under a FakeClock, with the viewer's own input given as a script, so 'p' and window moves can be timed. The test pauses at 500, closes at 2500, and runs a second time with two moves between those points. It checks that the paused run made some updates but fewer than half the recorded count, which shows the pause held. It then requires the run with moves to have exactly the same update count, so two moves in a row are covered too.